Across the controls, notification IDs such as the button's auto-repeat and simulate-click names are written as raw UTF-16 string literals at every place they are sent or registered. Nothing checks these strings, so a typo on either side means a handler silently never fires. This is fragile and hard to audit. I want each notification name defined once, in a shared place, and every sender and listener to refer to that definition. That way a misspelling fails to compile instead of quietly breaking behaviour. Runtime behaviour must not change.

Right now LButton registers OnSimulateClick against the literal u"NID_SIMULATE_CLICK". It also sends u"NID_BUTTON_AUTOREPEAT" from three places: when capture begins in OnConditionsChanged, from PerformClick when mAutoRepeat is set, and from OnIdle when mRemaining runs out. LScrollbar registers OnArrowRepeat on the same string, and only matching text ties the two together. The same pattern runs through LScrollbar, LSlider, LLevelMeter and LComboBox. The combo box registers on u"NID_VISIBLITY_CONDITION_CHANGE", and that spelling shows how easily these strings drift.

My plan is a shared header, Notification/NotificationNames.h, that holds named constants such as kNidButtonAutoRepeat and kNidSimulateClick. Every file then includes it and uses the constants in place of the literals. I could instead write a local constant in each control, but that keeps the drift between a sender in one file and a listener in another. One header makes both sides use a single symbol.

Each constant's value has to match the string every sender and listener uses today. That includes the "VISIBLITY" spelling: the constant must keep whatever value the list control actually sends, or the combo box stops hearing visibility changes. I still need to check that. Any other code that uses these names, including descriptors or scripts that pass them as text, needs a look too. A test should confirm that an auto-repeat arrow still scrolls the scrollbar and that a simulated click still reaches LButton. For safety, it should also check that each constant equals its old literal.